When the auto-formatter runs over the reply-kind test, it rewraps the QTest::newRow data table. Each row is currently one line that lines up command, reply and expected kind. After rewrapping, the rows become hard to scan and compare. The table should keep its one-row-per-line layout through formatting runs.

The data function for the reply-kind test builds a table with QTest::newRow. Each row chains a name, a command QByteArray, a reply QByteArray and a ReplyKind on a single line. Several of these lines are long, for example the identify row with the "@V4.1DMK00042S123\r" reply. clang-format probably breaks them at the column limit. It then splits the << chains differently from row to row, so the table stops reading as a table. This churn also clutters unrelated changes whenever someone reformats the file.

I'd rather not raise the column limit or change the project style for the sake of one table. Hand-wrapping each row would not work either, because the formatter would just reflow it again. The narrowest fix is to wrap only the newRow block in clang-format off/on comments. The addColumn declarations above it and the replyKinds test function below stay formatted as normal. The test data and behaviour do not change. The only thing to check is that a formatting pass leaves the rows untouched.